CGeoVectorLayer::Serialize has grown into one long function. It writes the database binding, reads and checks the objects and theme, reopens the database and reads the layer type and display parameters, all in one body. That makes each step hard to read, review or change alone. I want it split into named steps that behave exactly as before. In the header, the comment on the unopened-database members should sit next to the members it describes.

Today the storing branch of Serialize writes the object list and the theme. It then writes the binding flag: 1 if there is an m_pAttriDB or an m_bUnopenedDB. When the database is loaded, its path is not empty and CLayerFileMark::IsPublishing() is false, it clears the pair mark, saves the database on its own and calls RefuseSave on failure; it then writes the name. For an unopened binding it writes m_strUnopenedDB back unchanged. The loading branch reads and checks the objects, calls ResolveLoadedObjects, drops any current database and opens the bound one, then reads the versioned layer type and the display parameters. I am splitting it along those seams into three protected helpers: StoreDatabaseBinding(ar, layerPath), LoadObjects(ar) and LoadDatabaseBinding(ar, pFile, layerPath). Serialize keeps the ordering and the version-dependent reads (1.31, 1.37, 1.38), so the archive format is visibly in one place. I am not making the helpers virtual or public, because they only make sense in this exact order inside one archive pass.

The header comment about a binding that could not be opened sits above m_loadedKept, which is wrong. I am moving it down to m_bUnopenedDB and its neighbours. The bodies move as they are, including the comments on publishing and read-only copies. The risk is ordering: the binding must still be read after the objects and before the layer type. Tests should round-trip a layer with a loaded database, with an unopened binding and with none, for both storing and loading. They should confirm identical bytes and the same objects, theme and database state, including saves made while publishing.